The test for a common mean gives wrong or baseless answers. A mean's text keeps R to one decimal, so a tight mean's spread is lost or held only coarsely. Today the test recovers it from kappa only when R reads as exactly N. It always uses one formula, including for small Fisher samples whose kappa came from a different one and for means the user typed in by hand. When two means lack a kappa, it still gives a verdict. The test should weigh means correctly, and when it cannot, say which means it cannot weigh.

Today frameOf swaps in N − (N − 1)/kappa whenever R ≥ N, N > 1 and kappa > 0, for every mean alike. That has three faults. A Fisher mean of lines with few directions got its kappa from the small-sample form, (N − 1)²/(N kappa) up to 15 directions, so the inverse is wrong there. A mean whose R reads as, say, N − 0.1 keeps that coarse R, although its kappa holds N − R far more precisely. A hand-entered mean (source "N") gets its R replaced from a kappa that was never computed from it.

I will decide per mean from its statistic name and source. The Fisher and Fisher Hemisphere names use FishSpread. The four combined Line+Arc and Line+Plane names use combinedSpread. Names read from text can carry a trailing blank, so I trim before comparing. Everything else keeps R as given. I reuse the forward formulas' inverses from the stats code rather than restating them here, so the two cannot drift apart. I skip the kappa when it is at or above 99999, the widest value the field holds, because a kappa written there may have been any larger value.

With two means, each is weighed by its kappa. Without a kappa the ratio is 0/0 or 0 whatever the directions, so I record the positions of such means in withoutKappa, leave both ratios not a number, and set shared to false. The means window then has to name those rows through a new message instead of a verdict. Tests should check the implied spread for each rule, including at 15 and 16 directions, for hand-entered and unnamed means, and at the field limit. They should also check that a missing kappa yields no verdict.